A preview keeps a copy of every row's old and new name in the rename plan. It also keeps every row whose name does not change. On very large lists, such as a million rows, that costs a lot of memory, and the preview is run again and again. The plan can stay as it is for an actual rename, which needs the texts. For a preview, the conflict and invalid-name check should keep far less per row. Conflicts and invalid names must still be reported exactly as they are now.

Today every push_back into RenamePlan copies the entry's old and new names into the plan's blocks, next to a once-per-run folder string. The row loop clears and refills the plan for previews and executes alike. The conflict check then makes a first pass that hashes every old and new name with NameHash into its own tables, and it compares texts only where two hashes meet or where a message names them. So for a preview, the text copies are mostly dead weight. The rows already hold the same strings in their name and preview cells.

I want a plan that can be told, through Reset, to keep either texts or hashes. In hashed mode it skips entries whose new name equals the old one, since they cannot conflict. It also stores the two NameHash values in the space where the text pointer and sizes used to be, as a union inside Entry. Dropping the plan for previews and hashing in the check alone would not work, because the check still needs ids, folders and identities per entry. Deduplicating texts would help little. NameHash moves next to the plan so the plan and the check share one definition, including its rule that a hash is never 0, since 0 marks an empty slot in the check's tables.

The new text is gone after push_back, so the invalid-name reason has to be computed there, with InvalidNameReason on the folder and new name. I keep it sparsely, as pairs by entry index in ascending order, and InvalidReasonOf finds it with lower_bound and returns a static empty string otherwise. Entry indices no longer match row order once unchanged rows are skipped, so callers should probably go through IdOf. operator[] is only meaningful for a plan that keeps texts. clear must also empty invalid_, while Reset clears the plan and switches the mode.

Elsewhere, the check needs a way to fetch texts on demand. MarkConflicts supplies a callback that reads a row's name and preview cells, and RowLoop resets to Hashed for previews and to Kept for executes. Tests should pin down the following: a hashed plan drops unchanged entries; its hashes equal NameHash and are never 0; invalid reasons attach to the right entries; conflict results match those from a kept plan, including when hashes collide; and Reset between modes leaves no stale reasons or entries.